Recordings of live streams sometimes fail outright. Under load, a live source sends some pictures that have no presentation time. When one of them reaches a recording, the mp4 muxer cannot place it and fails the whole file. The pre-record buffer can also keep such a picture and replay it at the start of the next recording. Recordings should survive these pictures and still start at a key frame. The pre-record tests should cover this case, and their expectation for the first picture's age should allow for the stream's delay.

The pre-record buffer keeps one unbroken run of whole groups of pictures that ends with the newest picture. Today a caps or segment change, a flush or a new stream empties it. The gate probe in gateBuffer passes every picture to the recording, and it does so no matter whether the picture has a presentation time. The buffer's add() also takes a picture without a PTS like any other one. So an untimed picture from a loaded live source either goes straight into a running recording or sits in the buffer and is replayed at the next start. The mp4 muxer then fails the whole recording on it.

In gateBuffer I drop any picture whose PTS is not valid. The only other choice is to make up a time for it. That would mean guessing from the DTS or from its neighbours, and a wrong guess could put the picture out of order in the file. Losing a single picture from a live stream costs less than losing the recording. In the buffer, dropping the picture alone is not enough. If it is a delta picture, the pictures after it may depend on it, and the buffer promises a run that a recording can decode from its key frame. So an untimed picture breaks the run: add() clears m_groups, sets m_iBytes to zero and returns. Keeping starts again at the next key frame, the same way the buffer already behaves after a flush or a caps change. The header comment that lists what empties the buffer has to name this case as well.

Edge cases. The check comes after the lock is taken, and it runs before the key-frame branch. That means an untimed key frame also breaks the run and does not start a new group. Nothing is kept until the next timed key frame arrives. The DTS of such a picture may still be valid, so I test the PTS itself and not whatever timeOf returns.

For the buffer test, I add an iUntimed column. It gives the index of the one picture whose PTS is GST_CLOCK_TIME_NONE, and that picture keeps its DTS. Every existing row gets -1, so its behaviour is unchanged. The new row uses a 30 s setting, groups of 25 pictures at 25 pictures a second, 1000 bytes each, starting from picture 0. Without the gap, the whole stream from 0 ms would fit. With picture 160 untimed, the run must begin at the next key frame, picture 175, so the first kept picture is at 7000 ms. That pins down both behaviours: the earlier groups are let go, and keeping resumes at the key frame that follows the gap. The loop still checks the byte cap after every add.

I also revisit the live-stream test aRecordingStartsBeforeItsRequest. Its comment bounds the first picture's age by the pre-record time plus at most one group of pictures (1 s). That leaves out the delay between when the camera stamps a picture and when it reaches the request. The measured age includes that delay, so a bound of 3600 ms is probably too tight to be dependable. I raise the upper bound to 4500 ms for both the mp4 and matroska rows, keep the lower bound of 1800 ms, and reword the comment to mention the stream's delay. The "off" row, which starts at the next key frame, stays as it is.

The gate's drop itself is harder to test in isolation, because it needs a live source that emits an untimed picture. A later pipeline test that injects one mid-recording and checks that the mp4 still finalises would be worth adding. For now the buffer test covers the logic that is easier to reach.